In the simulated host, asking the path object for a node that the current route does not pass returns null. The real host hands back a record for every node of its road network, and a node of an earlier route keeps its position. A node outside the network, such as the empty node 0xFFFFFFFF, should stop the run rather than quietly yield null, because the host reads no bounds. This matters so that plug-in code that trusts stale or empty entries is caught.

Right now pathNode treats a node as known only if its index fits inside the area and its flat slot is below the current route's node count. Otherwise it returns 0. That ties record lookup to the current route, which the host does not do. Nodes left from a longer earlier route still have records. A null answer also hides the case that really matters: the host reads no bounds, so a node beyond its areas would be read from whatever memory lies there. Quietly returning 0 would let a plug-in that passes the empty node look correct when it is not.

So I check the index against pathNodesPerArea and the flat slot against pathNodeSlots, the size of the whole network, not the route. Anything inside those bounds gets its computed record address. Anything outside is traced and then refused with a clear message. The test should check that 0x00010005 gives pathNodes + 1029 * pathNodeSize even though it is off the route, and that 0xFFFFFFFF dies with that message. The band tests probably need updating to expect that entries the search did not write are never handed to the host.